When a tape read position falls just below zero, adding the tape length can round up to exactly the length in float. The read then gets a fraction equal to the whole tape length instead of zero, and the interpolated sample comes out wildly wrong. Reads at this edge should land cleanly on the tape's first slot, in both the scalar and the four-head paths.

In readTapeAt, a negative p gets length added. When p + length rounds to exactly length, n = (int) p equals length and is wrapped to 0. The fraction f is computed after that wrap, so f = p - 0 = length rather than 0. The integer index is fine, but the interpolation weights are fed a fraction far outside [0, 1). readFourHeads has the same ordering: it subtracts lengthI from lanes where n is not below length, then derives f from the wrapped n. The fix in both places is to take the fraction from the unwrapped truncation first and wrap the index afterwards. Then f is 0 and n is 0, which is the correct sample. I keep the compare-based wrap rather than a division, since these paths are hot. The comment in the scalar path should say why the order matters.

The simpler readTape in another file wraps through a modulo lambda. It can drop its explicit wrap and compute f from the raw n, giving the same result. A test should use writeIndex 0 and a tiny positive delay so that p rounds to length. It should check that the scalar path, the SIMD path and readTape all agree and return the first slot's sample.